The receive, transmit and destination-routing code in Form2 reaches its form fields by looking up their names as strings: MaskNumeroSerie, MaskVersion and MaskTelefono for text, and CheckApliCorrecioGlobal for the check box. If a field is renamed or missing, this fails only at run time, and it does so silently. It also hides which widget type each field is. These paths should use direct, typed access to those widgets, so that a broken reference is caught when the code is built. The behaviour seen by users must stay exactly the same.

Right now Form2 goes through texto, setTexto and campo with a QStringLiteral name every time it touches a field in the exchange paths. destinoProgramacion reads the serial number on screen from "MaskNumeroSerie". It compares "MaskVersion" with m.VersionAparato to decide whether to set FitxaModificada, and then writes the version back. recibir and transmitir both read the phone number from "MaskTelefono" into SessionOptions::telefono. recibir shows "CheckApliCorrecioGlobal" when the firmware has global correction. transmitir passes the on-screen serial to compruebaEscritura. Every one of these is a name lookup at run time. A typo or a renamed widget probably comes back as null or an empty string, and nothing reports it. The version comparison would then mark the sheet as modified every time, and the session would dial an empty number.

The form already appears to have a struct of typed widget pointers, m_campos, and I want to use it: m_campos.MaskNumeroSerie->text(), m_campos.MaskVersion->setText(...), m_campos.CheckApliCorrecioGlobal->setVisible(true). That way the compiler checks both the member name and the widget type. I add includes for QLineEdit and QCheckBox so those members are complete types in this file. I could instead add a checked wrapper around texto that asserts the field exists. That still relies on strings and only fails at run time, so it solves less. Since m_campos is there, using it is the more direct fix.

I need to confirm that each of these four fields really is a member of m_campos and is the type I expect. In particular the mask fields must be QLineEdit, or a subclass whose text() returns the same value that texto() returned. If texto() trimmed the text or stripped mask characters, a plain text() would change the serial comparison in destinoRecepcion and compruebaEscritura. So I have to read texto's implementation before I swap it out. The pointers also have to be set up before recibir or transmitir can run. Any other callers of texto with these names elsewhere in the file should probably be moved over in the same way for consistency.

Tests should fix the current behaviour in place. Receiving for the sheet on screen with a different version sets FitxaModificada and updates the version field, and with the same version it leaves the flag as it is. The phone text reaches SessionOptions::telefono in both directions. The global-correction check box becomes visible only at or above firmware::kGlobalCorrection. compruebaEscritura receives the on-screen serial exactly as it is displayed.